Test firmware files are built in several places: the soak, concurrency, fuzz and USB tests each assemble boot and application images their own way. StandardFile takes a positional parameter list that is hard to read at call sites. We want one shared, readable way for tests to describe firmware, so fixtures stay consistent and easy to change.

In this soak test, the Soak fixture builds two files by calling testing_support::StandardFile(kScannerCompat, "SOAK-A") and the same with "SOAK-B". It includes support/FirmwareFiles.h. Elsewhere StandardFile also takes positional arguments, such as a bool followed by two sizes, and no call site says what those values mean. The shared helper is being changed to take one recipe aggregate with named fields such as appRevision, appSize and bootSize. This test's calls have to move to the designated-initializer form, {.appRevision = "SOAK-A"}. Other files switch to the new form too, and some of them pass the fields positionally instead.

The soak test should include support/FlashRun.h instead. I expect that header to bring in FirmwareFiles.h along with the flash helpers; I still need to check that SimTool.h does not depend on the old include. The recipe's defaults should keep the same boot and application sizes as the old default arguments. Otherwise the soak would flash different images without anyone noticing. No new test is needed. The soak itself should still show that both revisions flash and that descriptors and heap stay flat.